A JCAMP-DX file written for a run does not record which model produced the spectrum or the parameter values it used. The written file should carry the model's name, each parameter that applies to the run's structure at full precision, and the observation.

Today the JCAMP header records the spectrum's title, origin and owner, and the writer emits ##XYDATA in DIFDUP form. Nothing ties the file back to the engine's ParameterSet, so someone reading it later cannot tell what was simulated. I mean to declare RunLabels(const engine::ParameterSet&) in this header, which now includes engine/model.h. It returns ordered label/value pairs: PROGRAM set to the model's name, then each key that exists for the run's structure, then OBSERVE. A plain map would lose that order, which is why it is a vector of pairs. Keys that do not exist for the structure are left out rather than written empty.

Values are written as the shortest text that reads back to the same double. A fixed precision would either drop bits or print noise digits. The writer still needs to put these pairs into the block. Alongside this, RunResult gains a full solver report through the virtual Solution::Report(), so probably that text is meant to go into the file too. Tests should pin the order of the pairs, that absent keys are skipped, and that values such as 0.1 or 1e-300 parse back exactly.